When a new grid loads, the window is set to the grid display at the saved cell size, even if the result does not fit on the screen's work area. Opening a fresh grid should pick a cell size and window position that keep the whole grid visible on the work area when possible. Resuming a saved game should keep its current layout.

Today preparegrille switches to window mode, sets display mode 6 and applies the stored taillecase through settailleprin, then resets derniercaseaffichee and refreshes the short timer. Nothing checks whether the window that results fits on screen, so a large grid or a big saved cell size can run off the work area. I add a flag to preparegrille. When the grid is freshly loaded, I take the current window template, work out the cell size that can really be shown, and place the window for that template and size on the work area. If that size differs from the stored taillecase, I change the cell size through changetaillecase, with false as its third argument, and reapply it with settailleprin.

I drive the flag from executer as the negation of e.grillereprise, so a resumed game keeps its saved size and position rather than being moved. That field probably has to be added to effets and set where grids are resumed, which still needs a look. When no size fits, the window is placed as well as it can be. A test should check that a fresh load of a grid too big for the work area ends up with a smaller taillecase and a window on the work area. It should also check that a resume leaves both the size and the position unchanged.